In the finale, the "sorry" screen's small line "that was all we had" is drawn straight onto whatever scene sits underneath. Each frame has a different scene, and their own captions run into the line so it can't be read. It needs to stay legible over any backdrop.

At present `sorry` draws the big word and then captions "that was all we had" at y 150, centred by `caption_width` at 9 by 16. The text has only its own outline and shadow colours. That holds up on a plain canvas, but the finale lays this image over a different scene every frame, so the scenes' captions and busy pixels show through around and under the letters. Tuning the text colours per scene won't work because the overlay is one fixed image. What I want is a dark plate of its own behind the line. It gets a thin rim in the same 0x802020 red as the big word's outline, so it looks like part of the card and not a patch.

I compute the line width once and reuse it for centring, then make the plate 10 pixels wider than the text on each side. It runs from 144 to 172, which covers the glyphs starting at 150, and the rim sits one pixel outside it. I stamp the rim and plate as `mask` boxes before drawing the caption so the text lands on top. A check should make sure the plate stays within 320 wide and that the text keeps its position.